Applying a UI style to a skinned form, or re-applying the same one, should not change how big the window is. Today it can shift with each call, and changing the border width can also leave the inner panel a different size than before. The content area inside the border should stay the same size, with only the outer window growing or shrinking to fit the new border.

Today, when the style changes and the component is not loading, SetUIStyle calls SetWidth(Width()) and SetHeight(Height()) to resize for the new border. SetBorderWidth assigns FBorderWidth first, then does the same with an UpdateFormLayout call between the two. Those setters probably grow the owner by the border amount, so re-applying a style whose border did not change likely still makes the window creep. In SetBorderWidth, Width() and Height() are read after the new border is stored, so the size being kept may already reflect it. I want one helper that sets the owner's client size directly from the panel size plus the border. I'll capture the width and height before FBorderWidth changes. Because the result depends only on those inputs, running it again with the same inputs changes nothing.

The helper does nothing if FOwnerForm or FTitleBar is missing. The horizontal extra is two border widths. The vertical extra is one border width at the bottom, plus one at the top only when the title bar is hidden. An MDI child adds 3 to the width and 3 to the height. UpdateFormLayout runs afterwards. It still needs checking whether other callers of SetWidth and SetHeight depend on the old growth behaviour. A test should set the same style several times and see an unchanged window size. It should also change the border width and confirm the panel keeps its size while the owner's client width changes by twice the difference, covering the hidden title bar and MDI cases too.